Several test files each carry their own guard for setting and restoring the TZ variable, and several tests check the same failure in more than one place. In the scan tests, a file shorter than its info block is checked both here and in the info command's tests, and the merge and extract tests repeat checks that other tests own. This makes the suite slower to change, because one change in wording breaks several tests. Each behaviour should be checked in one place, and every test that needs a fixed time zone should use a single shared guard. Nothing the tests pin down should be lost.

The scan test file defines its own ScopedTimeZone struct. It reads TZ with getenv, copies it into an optional string, sets the new zone and calls tzset, then restores or unsets TZ on destruction. It does this with comma expressions, and its calls to getenv, setenv and tzset are why the file includes cstdlib and ctime. The calendar-time tests have a near-identical ZoneGuard class. Two hand-written copies of the same save-and-restore logic is the duplication I want gone. The shared testing namespace is the natural home for one ScopedTimeZone, since the scan tests already lean on testing helpers. LocalTimeOrUtcReadAtTheLastFile then only needs its qualified name. The once-only JST-9 check, with no daylight saving, keeps its expectations unchanged. I still need to confirm that the shared header is reachable from this file through the testing includes before I drop cstdlib and ctime.

The shared guard has to keep the one edge case the local copies handled. If TZ was unset before the test, it must be unset again afterwards, not set to an empty string. It also has to call tzset on both set and restore, so that later tests in the same process see the zone they expect.

The second piece is UnreadableOrShortFilesNameTheFile. It builds a 761-byte file between two good ones and asserts the "shorter than its 762-byte info block (761 bytes)" message. It also asserts that the log holds 10 lines and that spanStartTime stays 5. That message belongs to the info block reader, and the info command's tests cover it, so keeping it here only doubles the cost of any wording change. What is specific to scanning is different. A missing file is reported as the path followed by ": No such file or directory". A failed open leaves spanStartTime at 5. A file of exactly 762 bytes, cut from a real recording, is still accepted and opens as OpenOutcome::Selected. I will keep those three checks, rename the test to say what it now covers, and add a comment pointing at where the short-file case lives. The log-line count no longer applies once there is no mixed list of files.

The same idea applies elsewhere. The merge test drops its short-file and missing-file cases and the few-records case because the record walk's tests own them. Its first-input check then reuses cases[0] instead of the short file. The extract command test sheds the checks that other tests already cover. The time-button tests fold into one. I should check that each case I delete really is still covered where I claim it is.